The move list's first row always reads "开局" in Chinese, even when the interface language is switched. That start-line caption should follow the chosen language. It should also update at once when the language changes at runtime, like the rest of the window now does.

Today start_line() returns a fixed QStringLiteral "开局", so the caption never goes through the translator. rebuild() fills the table from the game, and the start row gets that untranslated text. I will route it through MoveListPanel::tr so lupdate picks it up under the panel's context. That by itself is not enough for a runtime switch. An installed translator posts a LanguageChange event, but the item already in the table keeps its old text until the next rebuild, which may not come until a move is made.

So I will override changeEvent. On LanguageChange, if item(0, 0) exists, I set its text from start_line() again, then forward the event to QTableWidget. Move notation and row numbers are not words to translate, so I leave them alone. A full rebuild would need the Game, which the panel does not keep. One thing to check: rebuild() also sets each item's tooltip to its text. Updating only the text may leave a stale tooltip on the start row, so I should probably refresh the tooltip too, or look at how rebuild() handles that cell. The source needs QEvent and the header a changeEvent declaration.

A test should install a translator mapping "开局" and send LanguageChange. It should then check that cell (0,0) shows the new text. It should also check that an empty table does not crash.